The source files in the Corvane sources and tests are laid out inconsistently with the formatting style the project wants. Code inside namespaces is indented one level, logical-not is written with a space after it, closing namespace braces carry no comment, and lambdas and continued expressions are wrapped by hand. This makes diffs noisy and lets every editor reformat things differently. The reference report code and its tests should be brought into one consistent, tool-enforceable layout, with no change at all to behaviour or to any text the reporter produces.

The reference report file puts everything inside namespace corvane: the number formatters formatNumber and formatSignedDb, the phrase helpers gapPhrase, widthPhrase and tonePhrase, referenceTextState, an anonymous namespace holding noReferenceText, the Gaps struct and gapsOf, and the two public builders referencePanelText and referenceReport. All of it is indented one level under the namespace, and the anonymous namespace adds a second level. Negations are written as "! reference.valid", and neither closing brace says which namespace it ends. The test files and the analysis header nearby follow the same hand-made style, so the whole area should move to the target layout together.

The need here is not a bug. The code works, but its layout does not match the style the project is standardising on, which is probably a formatter configuration. That style puts namespace contents flush left, writes "!x" with no space, adds "// namespace corvane" and "// namespace" comments to closing braces, puts lambda bodies on their own line, and aligns continued string concatenations under the first operand. If I reformat by hand and only partly, the next formatter run will churn the file again, so I want the file to come out exactly as the tool would write it.

I am keeping this to whitespace and layout only. I could tidy other things while I am in here, such as the long "+" chains in referencePanelText or the way "line" and "text <<" are mixed at the end of referenceReport. That would turn a mechanical change into one that needs real review, so I am leaving all logic, names, string literals and the order of calls as they are. That includes the em dash built from the UTF-8 bytes and the last sentence being appended without a trailing newline.

The edge cases that matter are the ones where formatting could quietly change meaning. Splitting the lambdas "line", "before" and "after" across lines must not change what they capture: "line" still captures text by reference, and "before" and "after" still capture in by reference. Moving the anonymous namespace's contents flush left must keep them inside the anonymous namespace, so noReferenceText and gapsOf keep internal linkage. In the switch in referencePanelText, the referenceLoaded and analysed branches must still return the same concatenated strings, and the "default" that shares a label with "analysed" must stay attached to it.

Other files need the same treatment so the style really is project-wide. The report test's helpers (analysis, snapshot, analysedInputs, the whatCorvaneDid extractor and the comma-decimal numpunct) and the reference-analysis test's load, expectFinite and patchUint32 helpers lose their namespace indentation and gain closing-namespace comments. Lambdas passed to writeWav and the local Case struct get expanded the same way. The header that declares ReferenceBlockStats and the analysis constants also loses its namespace indentation. I should run the formatter over everything in scope, not just this file, and check that the header and its implementation still agree.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the guard. The report tests compare the exact text of the panel and the "WHAT CORVANE DID" section, and probably check formatNumber under a comma-decimal locale. They should pass unchanged, which shows the output is byte-for-byte the same. It would also help to run the formatter in check mode afterwards, so that a clean result on these files confirms the layout is stable and later edits will not reintroduce noise.